The BLE link tests check the same behaviours twice. The suite for the warble-based link and the suite for the Qt-based link each cover missing characteristics, missing device information and a peer that drops the link. The warble copies are slower and less direct: the drop test counts a number of events and then polls with sleeps. The two suites also need two sets of emulator options kept working. I want the warble suite cut down to what only it can check, with no lost assertion. Anything it checked that the Qt suite does not yet check should be checked there.

The warble suite has several tests whose subject is shared connect-sequence behaviour rather than anything about the warble binding. WithoutTheDataCharacteristicTheSequenceStopsAfterConnecting sets the emulator to omit the data characteristic. It then checks that the progress values stop at 100, 200, 300, 1000, that the final report is "Cannot connect!!", that the log mentions the missing OKT service, and that linkIsReady is 0 afterwards. MissingDeviceInformationLeavesEmptyTexts checks that an absent model-number characteristic gives "Model Number: ". APeerThatGoesAwayIsNoticed uses drop-link-after to lose the link after a send. It polls until onLinkLost fires, then checks the reason is Link::kPeerLeft, that it fired once, and that a later send fails silently.

The parameterised QtBleFailures suite already drives each step of the sequence to fail and checks where it ends. That includes a failed manufacturer read, which leaves "Manufacturer: \n". It is the natural home for the characteristic and device-information cases, so the two warble tests above are redundant. One thing the Qt failures do not assert yet is that the link is not ready after a failure that reports "Cannot connect!!". I'll add a linkIsReady check inside the branch where the failure result is set, so the warble test's last assertion is not lost.

The peer-drop case is the same. The Qt test APeerThatGoesAwayIsNoticedAndNotWrittenTo drops the link through the bus control "DropLink", which is more direct than counting events. But it only counts callbacks. I'll record the reason and compare it with Link::kPeerLeft. I'll also check after the silent failed send that the callback still fired exactly once, and rename the test to say "once". With that in place the warble version can go, along with its sleep-based polling loop.

Two small warble tests remain that are about this link's own behaviour. One checks that a send with no connection fails and logs nothing. The other checks that an unknown address cannot be connected and logs "Error: Device not found" and "ERROR Cannot connect". Both start from a fresh, unconnected link. I'll fold them into one test: send first, then set the unknown address and connect, and reuse one LogCapture. The catch is the ordering. The empty-log check must come before the connect attempt, because the capture accumulates text and later checks only search it for substrings. A short comment will say what the combined test covers.

TheScanErrorHandlerIsOptional also goes. It binds against two emulator builds, one of which lacks the scan error handler, and checks that the optional symbol is null while a required one is still bound. I'd rather not keep a second emulator variant just for that. I still need to look at whether the optional-symbol handling in bindWarble is exercised some other way, or whether the silent emulator target can now be dropped from the build. I shouldn't assume either until I check.

So the tests should pin down the following. A sequence failure that ends in "Cannot connect!!" leaves the link not ready. A dropped peer is reported exactly once, with Link::kPeerLeft as the reason. Nothing is written to the dead link, and the later send does not re-trigger the callback. A send before any connection fails silently, and an unknown device fails to connect with both log lines present. The remaining tests in the warble file, such as the unanswered-call case and the one-connection-per-connect behaviour, stay as they are.